When a printed field is too long for its box, such as a long manufacturer's name in a narrow column, the bill printer shrinks the text down to 5 pt so that it stays on one line. On paper this is too small to read. We want such text to shrink only as far as a size people can still read. If it is still too long, it should wrap onto a second line when the row is tall enough for two lines. Otherwise it should be cut off with "…". The rest of the text must still be readable, and nothing may spill past the box.

Today drawFitted measures the text with QFontMetricsF. While the text is wider than the box and the size is above 5 pt, it scales the point size down in proportion to the overflow. It then draws a single line with Qt::TextSingleLine. Because the floor is a hard 5 pt, long Chinese company names print at about 5 pt, and nothing is ever wrapped or cut.

I plan to split the measuring out of the drawing. A static BillRenderer::fit will take the text, the template font, the box size in device units and the paint device. It will return a point size and one or two lines. The shrink loop stays the same, but its floor becomes kSmallestReadable, set to 7 pt. The floor is min(template size, 7), so a template that already asks for a smaller font is left as chosen. If the text still overflows at the floor, I check whether two line heights fit in the box, allowing a small tolerance. If they do, the first line takes as many characters as fit, found one character at a time because Chinese has no word breaks, and the rest is elided with ElideRight. If they do not, the whole text is elided on one line. drawFitted then draws either the single line as before, or two stacked rows centred on the box's vertical centre, keeping the horizontal alignment. Pulling fit out as its own function means a test can check the decision without rasterising and reading pixels. It also means the designer preview and the printer share the same logic.

There are edge cases to handle. Short text must come back unchanged as one line at the template size. A name that fits on two lines must not be cut. A name three times as long must end in "…" on the second line. Every line has to measure within the box width.

The test will draw on a 300 dpi QImage with a box 30 mm wide and a 10 pt font. It will vary the box height between 5 mm and 10 mm. For each case it will check that the size is at least the floor, the number of lines is right, and there is an ellipsis only when the text is cut. It will also check that each line fits the width within half a dot, and that text which is not cut joins back to the original.